The motion modes take parameters such as acceleration, deceleration, target velocity and target position that reach the drive as whole numbers. Fractional input is currently accepted and silently truncated, so the drive receives a value other than the one the user typed. Fractional values should be refused with a clear error naming the parameter. Accepting them silently is misleading.

In ModeForLoopPV::check the profile accelerations and decelerations (acc, acc2, dec, dec2) only pass through checkPositive, and the target velocities only through checkInt32. checkInt32 confirms the value stays within the 32-bit signed range once truncated toward zero. So 1.5 passes every check, and later the drive-library conversion drops the fraction. The user gets no warning. I want a shared helper on ICtlMode that rejects any value that is non-finite or not equal to its own trunc. It logs the refusal and reports "执行失败(%1必须为整数)". Each field that reaches the drive as an integer gets that check right after its range or sign check. Rounding instead would also hide what the user typed. The loop delay is different: it is in seconds and scaled by 1000, so fractions there are legitimate, and it keeps only its positive and int32 checks.

The same gap exists in the PV, PP, LoopPP, PT, CSV and CST modes, so those get matching checks. A test should show that 1.5 for acc or targetVel is refused and 2.0 is accepted. It should also show that a fractional delay such as 0.25 still passes.